The EReg header pulls in the native regexp header, and matchedPos hands back a native type. So every user of EReg sees platform internals. EReg's interface should be self-contained, with a position-and-length result of its own, so platform details stay behind the seam.

Right now the EReg header includes "native/regexp.h". It stores a native::RegexpRef, and matchedPos returns std::optional<native::MatchedPos>. So any code that uses EReg depends on the platform regexp layer. My plan is to forward-declare native::RegexpHandle in the header and hold the compiled pattern as a std::shared_ptr<native::RegexpHandle>, which keeps the subject of the last match alive as before. I'll also give EReg its own nested MatchedPos struct with int pos and int len. Only the implementation file then includes the native header. In matchedPos I take the native result of regexp_matched_pos(*r_, 0), return nullopt when it is absent, and otherwise copy pos and len across.

Forward declaration alone doesn't solve this, because a returned native type still needs its full definition in the header. A small mirror struct is cheap. I still need to check that the native layer's RegexpRef really is a shared_ptr to RegexpHandle. Any callers that name native::MatchedPos from matchedPos must move to EReg::MatchedPos. Tests should check both cases: matchedPos is empty before any match or with no pattern, and it gives the right pos and len after a match.